Several native modules each carry their own private helper that imports numpy by name. This one does too, and it uses that helper in its table reading, in its result checking, in assembling output and in the constructor defaults. The copies are identical but scattered, so any change in how numpy is obtained has to be made in every file, and they can drift apart. The aim is one shared way for all modules to get numpy. This module should use it, with no change in behaviour: the same defaults, the same array conversion and the same error messages.

Right now this file defines a file-local np() in its anonymous namespace that returns py::module_::import("numpy"). It is called in four places: read_table, checked (the numpy.array call with dtype float64, C order and copy=true), assemble, and the missing_values default of numpy.nan in the init block. The neighbouring modules have the same one-liner, and some also have a local pd(). The project is gathering these into shared headers, and tessil/convert.hpp exposes tessil::numpy(), which the other modules are moving to as well.

The change is mechanical. I include tessil/convert.hpp, delete the local np(), and call tessil::numpy() at each of the four sites. In read_table and assemble I keep the local variable named numpy, so the bodies don't change. I could add a using-declaration the way the precision-net file does, but then the local variable named numpy would shadow the function. That file renamed its local to np to avoid this. Qualifying the calls here is the smaller edit, and it leaves the bodies alone. The checked call gets rewrapped for line length only; its arguments stay the same.

I need to check a few things. tessil::numpy() has to return a py::object that supports .attr, the way the old helper did. It also needs to be callable at module-init time, because the missing_values default is evaluated when the class is built. If the shared helper caches the module, that is fine under the GIL. base_class() and super_of still import by name, and they are not part of this change.

Tests should show that behaviour stays the same. The default missing_values should still be NaN. Fitting and transforming both a DataFrame and an ndarray should give the same results as before. A decomposer that returns the wrong shape should still raise a ValueError with the "returned an array of shape … expected (" text. A build check should confirm that nothing else in this file still refers to np().